When a session is saved, the previous file is copied to a ".bak" backup. That backup does not take the session file's permissions, so a session file that holds a password and is readable only by its owner can get a backup that other users can read. A link already sitting at the backup's name is also followed rather than replaced. Backups should match the session file's access. A session file holding a password that others can still read should be closed to them. A failed backup still must not stop the save.

Today SaveToFile reads the old session file with ReadFileIfExists and hands the text to WriteFileAtomically for the ".bak" name. That helper resolves the target name, probably following a link there. It only copies permissions from a file that already exists at the target, so a new backup gets whatever the umask allows on a 0666 create. The backup never learns the session file's mode. I want a separate copy writer, WriteCopyFile, that starts its temporary file at 0600, writes, sets the mode I give it, fsyncs, and renames straight onto the backup name. A link at that name is then replaced, not followed. Reusing WriteFileAtomically with its privateFile flag doesn't fit, because it still resolves links and takes the mode from the old backup rather than from the session file.

For the mode, I stat the session file and keep its 0777 bits. When IniTextHoldsPassword reports a password, I mask to 0700. The same case also chmods the session file itself, because a file from an earlier version may be open to others and the save may leave its bytes alone. If stat fails, no backup is made. Any exception is still only logged. Tests should check a password file at 0644 (backup at 0600, session file tightened), a file without a password (the backup mirrors its mode), and a link planted at the ".bak" name (its target is left untouched).